When a message box pops up during a long operation, the mouse pointer over it still shows the busy/wait cursor. This makes the dialog look unresponsive, even though it is waiting for the user to click. The box should show the normal arrow pointer while it is open. Once it closes, the busy cursor should come back.

DialogMessageService::show builds a QMessageBox, sets its buttons according to the requested kind, and calls box.exec() directly inside the switch that maps the result to a MessageAnswer. If some caller has already pushed an application override cursor for a busy step, that cursor stays on top of the cursor stack for the whole modal loop. The dialog therefore shows a wait cursor while it is waiting for input.

My fix is local to show(). I check whether QApplication::overrideCursor() is non-null. If it is, I push Qt::ArrowCursor before exec() and pop it with restoreOverrideCursor() afterwards. I store the exec result in a variable so the switch stays the same. This push/pop approach leaves the caller's own override intact and keeps the stack balanced. Changing or clearing the caller's cursor would not. When no override is active, I push nothing, so idle dialogs behave as before. A test should show an arrow cursor during exec when an override is active, show the original override after return, and leave the stack depth unchanged.